The FAT recovery only handles deleted files. After a quick format the old directory tree is gone from the root, so the scan finds nothing, even though the old directory clusters are usually still on the disk. We want `scan` and `recover` to accept `--mode formatted` on FAT volumes. In that mode they should look through a sector range of the volume, which `--start`/`--end` can narrow, and list the files they find there. The existing deleted-file results must stay exactly the same. Without this, a drive that was quick-formatted by mistake cannot be recovered.

Today `FatDeletedScan::ReadEntries` does all the directory-entry parsing inline. For each 32-byte entry it clears the accumulated long name on free entries and volume labels. It feeds long-name pieces into `longName_`. For a short entry it asks `IsPlausibleEntry(entry, g_, isFolder, hasLongName, currentYear_)` and dispatches to `TakeFolderEntry` or `TakeFileEntry`. Then it clears the long name. `TakeFileEntry` goes back to `longName_` to build the `FatFileNode`. The display name is the whole long name if there is one; otherwise it is the short name, with a dot and the extension only when the extension is not empty. The node also gets attribute text, size, the first cluster (the 32-bit form only on FAT32), and the five date and time fields.

A formatted-drive scan needs the same work on every cluster it decides is a directory. It has to rebuild names from long-name chains, apply the same plausibility check, and make the same file nodes. The cause of the problem is simple: all of this logic lives as private state and code inside the deleted-file scanner. I could copy it into a second scanner class, but then two copies of the long-name and node-building rules would drift apart. I could also have the formatted scan inherit from `FatDeletedScan`, but that would drag in its queue, its loop detection and its folder-serial handling, which a content-driven scan does not want.

So I'll move the parsing into a small reader object that owns the long-name state, holds the geometry and the current year for the plausibility check, and builds file nodes. Its `Read` takes the buffer, the first entry index, a predicate that says whether to keep going (here, `!stop_.StopRequested()`), and two callbacks, one for folder entries with their resolved name and one for file entries. `FatDeletedScan` keeps its own policies: its filter, the cluster-count early return, and enqueuing. It just replaces `longName_` with `entries_`. The constructor initializes `entries_(g_, currentYear_)` after `currentYear_`, and the member declaration order has to keep `currentYear_` before `entries_`.

One subtle point is ordering. `TakeFileEntry` calls `MakeNode` from inside the file callback, so the reader must still hold the long name at that moment and clear it only after the callback returns. That matches the old flow, where `longName_.Clear()` ran after the `Take*` call. The early return in `TakeFileEntry` skips `MakeNode`, but the reader still clears the name afterwards, so nothing leaks into the next entry. The explicit `ClearLongName()` calls at the start of a folder, after the FAT12/16 root region, and after the cluster chain stay where they are, so a long name never carries across folders. The folder callback gets the long name or `BuildShortName(entry).name`, exactly as before.

Beyond this file, the FAT volume header gets `FormattedDriveScan` and a friend declaration for the new scanner. The CLI `scan` and `recover` commands accept `formatted`, parse `--end`, and turn the options into a volume-relative range. `--start` is read only together with `--volume`, and the range is rejected when start lies after end. Both commands also dispatch NTFS volumes to their own path. `ScanFatVolume` now takes the mode and the range, and I'll need to check that its other callers still compile.

Tests should pin down that deleted-scan results are unchanged. That means checking a long-named file, a short name without an extension, a volume label breaking a long-name chain, a FAT32 entry with a high cluster word, and folders named by both long and short names. A stop request partway through a cluster should end the loop. For the range option, test values at and just outside the volume bounds and a start after the end.